Each all-pairs row now scores its targets one by one through the per-target kernels, even when the targets are short and could be scored many at a time from a packed layout. The vector backends should expose packed-target distance and Jaro kernels, so that short-target rows run faster.

Today the many-target kernel table holds five entries per backend: levenshtein, damerau_levenshtein, indel, jaro and jaro_winkler. Each takes one byte query against an array of target pointers and lengths. The header also states the longest query each kernel accepts. There is no entry that works on targets packed into a class layout, so the row code above it has nothing to dispatch a packed path to. I am adding two entries, packed_distances and packed_jaro, typed from packed_view.h, which this header now includes. I am also adding packed_target_max_length (64) and packed_jaro_max_query (256). Together these bound which targets and queries the packed path may take.

I am extending the existing table rather than making a separate one. That way the AVX2 and AVX-512 builds fill the new entries from the same ManyTargetEntries<Ops> template, and RowKernels can forward to them. Other things have to change with it: the table initialiser in the backend entries, the RowKernels wrappers, and the top-k worker, which uses the packed rows when they are active. Tests should check that packed scores match the per-target kernels at and around the length limits, for every scorer.